When the simulation refuses because an inlet or outlet temperature falls outside a fluid's valid range, the refusal carries only the side, the value and the range. It does not say which fluid, or at what concentration for a solution. The console's new simulate mode and other reports need that to write a message users can act on.

SimulationFault today holds the refusal, the side, the offending value and the fluid's Range, and nothing else. refuse_outside throws it when side.fluid is set and the value lies outside the range. At that point it knows the SimulatedSide, including its fluid and fraction, but that information is lost. A report like "乙二醇水溶液（质量分数 30 %）" cannot be built from the range alone. Re-deriving the fluid from the side and the input later would mean every catcher has to carry the input along, and it could disagree with what was actually checked.

So I am adding a non-owning pointer to the fluid, defaulting to nullptr, and a fraction defaulting to 0. Both are optional trailing constructor arguments, so existing throws and brace-initialisations such as the NoLayout refusal still compile. refuse_outside passes side.fluid and side.fraction. The pointer must outlive the fault; the fluids are probably static tables, but that still needs a check. Tests should confirm that an out-of-range solution inlet refusal carries the right fluid and fraction, and that refusals not caused by a range leave the fluid null.